In the batch-run test for a failing write, the assertion on the error message sits on one line that is longer than the project's line-length limit. The test should be reformatted to fit within that limit without changing what it checks, so the formatting check passes cleanly.

The test AFailingWriteStopsTheRunAndKeepsEarlierFiles catches the Error thrown by ProduceBatch. It asserts that e.what() starts with "ファイル " plus the path of two.png plus " を作成できません (". That whole EXPECT_THAT call is on a single line, and it probably runs past the column limit the formatter enforces. The multi-byte Japanese text makes the line even wider in bytes than it looks.

The fix is purely layout. I keep the e.what() argument on the first line and move the StartsWith matcher onto a continuation line aligned under it, the way the formatter would wrap it. I won't shorten the expected string or switch to a looser matcher like HasSubstr, because the test should keep checking the exact prefix. Behaviour stays the same: the matcher, the expected text, and the later checks on reported and one.png's width are unchanged.